Two problems in laboratory exam entry.

First, a quantity typed key by key into the quantity cell is not reliably the quantity. When the cell opens with its text, the typed digit should replace it. A quantity typed but not confirmed with Enter before the clerk clicks Accept should still count as typed. Today the clerk can post a different quantity and amount than the one entered.

Second, when an account under cash basis is refused and the clerk presses Save anyway, the window says only "There is no complete item to send: nothing was saved." It should instead say "Nothing was sent: the patient's account has been placed under cash basis.\nIf you want to post charges, please contact the credit and collections officer."

The refusal suite is parameterised over four accounts: a closed outpatient account (OPD-2), a cash-basis outpatient (OPD-4), a cash-basis confined patient (5004) and a patient already cleared by the department (5005). For each one it checks the refusal message, answers OK, presses Save, and expects the same line every time: "There is no complete item to send: nothing was saved." That line is correct for the closed and cleared accounts. For a cash-basis account it leaves the clerk at a dead end. The wanted behaviour is a two-line message saying nothing was sent because the account is under cash basis, and naming the credit and collections officer as the person to contact. The save path probably has to remember why the entry was refused, and not only that nothing is complete.

In the test I give the refusal struct a second message with a default equal to the generic line. The closed and cleared rows then stay as they are, and only the two cash-basis rows name the new text. I keep that text in one constant so the inpatient and outpatient rows cannot drift apart. The rest of the test stays the same: the window stays visible and the log book has no records.

The quantity problem is about how keys reach the grid's editor. A test that sets the cell text directly would not catch it. I drive it with the key-by-key typing helper that the other entry tests now share. It types "L03", Enter, and asserts the grid is on column 3. It then types "2", Enter, and expects no message, a quantity of "2", an amount of "640" in column 4, and the cursor on column 6. The amount and the cursor move show the quantity was committed and priced. The likely cause is that the editor does not arrive with its text selected, so a digit lands beside the existing value. Another likely cause is that Accept reads the grid before the open editor's text is written back. I will look at the shared editor code, because the assess, cash and request entries need the same fix.

The second half of the test covers the unconfirmed edit. It presses Home to return to the quantity, asserts column 3, types "3" with no Enter, and clicks the Accept button, cmdOption(0). The orders grid must show L03 with quantity "3" and amount "960". That value comes from the same 320 per unit implied by 640 for two. It shows that Accept takes the pending text as typed and reprices the line from it. The remarks dialog that follows is answered through the existing helper.

There are edge cases to keep in mind. Going back with Home has to reopen the editor with its text selected again, or the "3" would be appended to "2". Accept with an editor still open must not raise a message or drop the line. I also want no message from the first Enter, so a quantity typed correctly is never refused.